Several benchmark programs each carry their own copy of the same median-timing helper. The copies are already drifting apart; one has a warm-up comment and the other does not. The benchmarks should share one timing routine so that they all measure the same way and a fix lands everywhere at once.

This plot benchmark defines `medianMs` in its anonymous namespace. It runs the callable once to warm up, times `repeats` further runs with `steady_clock`, sorts the durations in milliseconds, and returns the element at `size()/2`. The position/sky benchmark has a body that is the same apart from a "warm caches and fonts" comment. Two copies of one piece of logic are the real problem. I could keep one copy and have the other file include a benchmark source, but a small shared header, `median_time.h`, is cleaner. Both files then include it and drop their local definitions.

The shared version has to keep the same signature, taking a `std::function<void()>` and an int count and returning a double. It must also keep the same warm-up and median choice so that the numbers do not shift. It probably needs to sit outside an anonymous namespace, or be inline, so it can be reached from both files. Includes such as `<chrono>` and `<algorithm>` should move into the header if these files no longer need them. I also need to check that the build's include paths find the header for every benchmark target. With an even `repeats`, the median is still the upper middle element. Nothing here is user-facing, so the check is that both benchmarks build and report as they did before.